The firmware command keys (F, K, P, U, 1 and 2) only work while the main window itself has the keyboard focus. Once a combo box, the custom list or another control inside the window takes the focus, those keys go to that control and the command never runs. They should work whichever of the window's own controls has the focus, while dialogs opened over the window keep their keys. A missing scroll-panel background picture should be reported to the user, not just logged. The custom list must not stay on screen once the plan no longer wants it.

Today the only place the window looks at a firmware key is keyPressEvent: it upper-cases the text and hands a single ASCII character to controller_->OnKey. Qt delivers key presses to the focus widget first, so a QComboBox or the custom list takes F, K, P, U, 1 or 2 itself, and the window's handler never sees them. Overriding keyPressEvent on every child is not practical, and some of the controls are stock Qt widgets, so I install the window as an event filter on qApp. That way I see every key-down before the focus widget does, and I remove the filter again in the destructor.

The filter has to be narrow. It lets anything pass that is not a KeyPress, that is not sent to a widget, or that is sent to the window itself, since keyPressEvent already handles that case. It also requires child->window() == this and isAncestorOf(child), so a message box or other dialog over the window keeps its own typing. Only the six firmware characters are caught, and a small FirmwareKey helper reads them. The controller gets the key first. If OnKey takes it, the event is accepted and stops there.

If OnKey declines, the control should behave as if nothing happened. So I send it a copy of the event and then consume the original. Two things can recurse here. The copy passes through the application filter again. And if the control ignores it, QApplication's key propagation probably carries it up to the window's keyPressEvent, which would call OnKey a second time. A forwardingKey_ flag, set around the sendEvent, covers both cases. The filter lets the copy straight through, and keyPressEvent skips the OnKey branch and falls back to QWidget::keyPressEvent. I build the copy from type, key, modifiers, text, auto-repeat and count, which is all a control needs to act on it.

The missing background works in a similar way. CDlgscrollable::LoadBackground now only calls qDebug, so the user never learns why the panel is black. The panel gets a backgroundMissing signal, and the window turns it into the existing message_ call with the same "Error loading bitmap" text. LoadBackground runs inside the panel's resize. Showing a modal message from there would start an event loop in the middle of layout, so I connect the signal with Qt::QueuedConnection. That way the message comes after the resize has finished. The panel keeps its shape either way.

Redraw also needs a small guard for the custom list. The controller is gaining SyncCustomControls, which shows or hides the CUSTOM button and the list for the selected item. The list should belong to that item only, and a choice left over from another item must not write into the current one. On the window side I hide customList_ whenever the paint plan's customEditorShown is false. That way a stale list cannot stay visible even if a path to it skips the surface's ShowControl call. Filling and showing the list is still the controller's job.

For tests, the controller-side cases already cover which items offer the button and the list, and that a leftover choice changes neither the bytes nor the changed mark. For the window I want checks of the following. A firmware key sent to a focused combo box reaches OnKey once. A key the controller declines still reaches the combo box, and OnKey is not called again when it bubbles up. Keys in a dialog over the window are left alone. A missing background produces exactly one message once the resize has finished.